The converter's end-to-end tests only cover exports converted with no referential chart of accounts. Users can supply one as pr_sped.ref, but no fixture exercises that path. We want a test case showing that an export converted with a referential chart produces its expected .ecd output.

The ValidExportsGiveTheirExpectedFile test loops over named cases. For each case it makes a TempDir, copies the case's .txt fixture into it, and compares convert's output with the matching .ecd fixture. It then checks with expect_only_output_left that nothing but the output remains. Right now nothing ever places a referential chart in the working directory, so that input is never tested. I want to keep the existing table-driven loop rather than write a separate test. Each case can optionally carry a .ref fixture next to its .txt, and when that file exists I copy it in as pr_sped.ref before converting.

That keeps current cases unchanged, because they have no .ref file. I add a "with-referential-chart" case with empty flags, plus its .txt, .ref and .ecd fixtures. One thing needs checking: expect_only_output_left must tolerate the copied pr_sped.ref, or the conversion must consume it. Otherwise the new case fails on leftovers rather than on content.